When the roll entry screen opens the lot or worker picker, the terminal only emits a request signal (lotsRequested, workersRequested) and leaves it to whoever is listening to query the database and report back. Listing therefore depends on outside wiring. The road test has to do the database load itself and call back into the terminal. The picker should list its own lots or workers as soon as it opens. Shift-list failures should also be reported in the same way as other list failures, not through an ad-hoc message block.

Right now RollDesk::openLots builds a LotList::QueryKey, resets activeField to KeypadTarget::None, and emits lotsRequested with the key, the slashed job date and the trimmed lot number. openWorkers emits workersRequested with the dept code and trimmed worker text. Nothing inside the terminal loads the list. The test shows the cost: it spies on those signals, calls LotList::load or WorkerList::load itself, resolves the team through WorkerTeams, and then calls t.lotsListed() by hand. loadShiftRolls also has its own Refused/Failed branching that shows RollListTexts messages.

I will hand the arguments straight to the terminal's choice objects, m_t.m_lots.open(...) and m_t.m_workers.open(...), and drop the emits. That puts loading in the objects that already own the listing. I could keep the signals and wire them internally, but that keeps the indirection and the hand-driven step the test works around. For the shift list, I will replace the inline dialog code with a shared tellListFailure(m_t.m_dialog, r) from core/terminal/ListFailure.h. The choice objects can then report failures through the same path. I still need to check that the Refused and Failed cases keep their current texts and icons there. I also need to check whether the lotsRequested and workersRequested signals, and lotsListed, are still declared or connected anywhere.

The test should pin down three things. Opening lots emits LotChoice::listed once. activeField then becomes LotSearch without the test calling lotsListed. The lots come from t.lots().listing(). For workers, opening emits WorkerChoice::listed once, and department 01 hides its own team button, so hiddenTeam() is 1.